After undoing edits and then redoing them in the two lists (centers and chosen), the rows come back as they should, but what each list shows highlighted does not necessarily match. An undo should highlight the rows it put back, and a redo should highlight what the edit left. The journaled undo/redo test should check the highlighting too, so that a redo that lands on the wrong rows gets caught.

The randomized test in the Journaled driver applies up to 40 random edits. Whenever the undo stack's count changes, it records the state and the statements a refused commit would send. After undoing everything and redoing with Ctrl+Y or Ctrl+Shift+Z, it compares state() and refusedCommitBody() against those snapshots. It never looks at what is highlighted, so the undo and redo commands can restore the rows correctly and still leave a stale or wrong highlight without any failure.

I'll add a small helper on Journaled that returns, for each list, the highlighted rows joined with commas, built from the existing highlighted() over centers() and chosen(). I snapshot it at the same point as afterEdits, meaning only when an edit actually pushed a step, since a header-click sort is not an edit. After the full redo I compare it alongside state(). Joining each list into one string keeps the QCOMPARE output readable. Comparing the redo end state against the state after the last real edit is what pins it down. If it fails, the undo/redo commands probably need to set their highlight on redo and not only on undo, which still needs a look.